The manager document keeps the same data in three places: the instance list, a parallel vector of display rows, and the mail and chat servers' own row lookup. These copies can drift apart, and a status refresh has to patch rows by port. Entries should be held once, as one typed list of servers and instances with their states. The shown rows should be derived from it, and the end-to-end manager tests should keep working against that single list.

Today the document exposes Rows() as a stored vector, Instances(), and AuxServers().RowOf() to find a server's row. SelectedRow() hands back a pointer into that vector. StatusRefresh gets the instance list, the aux servers and the rows by reference. It rechecks that a server's row folder still matches the program name, and it walks every row to set status by port. That duplication is the root problem, so I am folding everything into one ManagerList of CServerEntry with run states. Rows() becomes a value derived by ShowRows, and an observer lets the Qt model hear of changes. I prefer this to keeping the rows and syncing them more carefully, because syncing is exactly what goes wrong.

In these e2e tests, Selected() can no longer return a reference into stored rows. It becomes a Row built by ShowRow from SelectedEntry(). Server lookups switch from AuxServers().RowOf to List().IndexOf. Rows() now returns a temporary, so indexing it for the port check is fine as long as nothing keeps a reference across calls. That needs no look elsewhere, since qzctl's PrintRow already moves to a local copy. The tests should still pin each server's row index, its shown port, and the start outcomes.